ZynRVQImageInfo::setImageType and setCalibrationPath each carry their own copy of the same steps. Both drop the developed Full and Thumbnail images when the value changes, then reapply settings to an open file. The two copies should become one shared path, so a future setting cannot get these steps wrong or subtly different.

Today each setter compares the new value with the stored one and resets developed_[Full] and developed_[Thumbnail] on a difference. It then stores the value, returns true when the file is not opened, and otherwise takes a ZynRVQInitializer::Use and calls applySettings(). The two bodies differ only in which member they compare and assign. I am touching this alongside the preview-reading work elsewhere, and I want each setter to work out whether its value changed, store it, and hand off to one private helper. The helper does the reset and the open-file check, then applies.

Behaviour must stay identical. The cached images are dropped only on a real change. An unopened file still returns true without taking the initializer. The assignment has to happen before the helper runs so applySettings sees the new value. I am adding the helper's declaration, with a short comment, to the class header. A test probably should pin down that setting the same type or calibration path twice keeps the developed images. It should also check that a different value forces a fresh develop.